Several source files have drifted from the project's agreed clang-format style. Some simple getters are spread over three lines when they would fit on one. Some setters pack two statements into a single line. Some if/else chains sit on one line, and some wrapped signatures and expressions break at places the formatter would not choose. As a result, running the formatter over the tree produces a large, noisy reformat, and real changes get buried in whitespace churn during review. The sources should match the formatter's output exactly, so that running it is a no-op and diffs stay meaningful. Behaviour must not change.

The plugin forwarding file is a long run of thin wrappers around `item_`. Each getter returns `item_ != nullptr ? item_->X() : default`, with defaults of `nullptr`, `0`, `255` for `alpha`, or `DU_STATE_NORMAL` for `state`. Most setters call through when `item_` is set and return `this`. Most getters are written with the body on its own line between braces, even though the whole function fits within the column limit. The formatter configured for the project would collapse them, so the file as it stands does not match the formatter. The same is true the other way round in the item base, list box, window manager and text style code. There, setters like `pos_top(int v) { posTop_ = v; return this; }` put two statements on one line, and `if (...) a; else b;` chains share a line. The formatter splits both of those.

I will not change the formatter settings to match the current code, because the code is not consistent with itself. Some getters are already one-liners, such as `GetHandle`, while others are split, so no setting would accept the file as it is. The low-risk fix is to run the formatter over the affected files and commit what it produces. The settings stay as they are, and I will not hand-tune anything the tool would undo.

Several results need a second look so I trust the tool rather than my eye. `GetAttributeName(int index)`, `GetPluginByName` and `Clone` keep their bodies on a separate line. That is probably because the joined line would run past the column limit. Their longer signatures and call arguments make that plausible, while `SetTimer(int id, int milliseconds)` does fit and gets joined. `ReleaseCapture` and the setters stay multi-line because their bodies are `if` statements or several statements, not a single return. In the window manager, the string concatenation in `FinishClone` and the `CreatePluginInWindow` signature get re-wrapped. The `GetPosition` parameter list in the item base gets re-wrapped too.

The main edge case is that none of this may change meaning. The forwarding getters are pure reflow: same condition, same fallback value, same call. The if/else splits in `focus`, `RefreshPane`, `Resize`, `duAttach` and `DestroyWindowObject` need a check. Each branch is a single statement, and the `else` must still bind to the same `if`. Since nothing is added or removed apart from whitespace and line breaks, binding cannot move, but I will read those spots anyway. Comments such as the one in `duAttach` must stay attached to the code they describe.

I also need to cover every file the formatter touches, not only the plugin wrappers. Otherwise the next person to run the formatter inherits the leftover churn. That means the item base, list box, window manager and the text style header as well. There may be further files with the same drift that still need a look before this is complete.

For verification, nothing new needs a unit test because behaviour is unchanged. The project should build with identical results, and the existing tests should pass as before. The check worth pinning down is a formatting gate: running the formatter in dry-run or check mode over the sources should report no differences. Wiring that into CI is probably worthwhile so the style does not drift again.